The file-scope and function-local constants in the termios conversion code are named in lower camel case: the Bnnn rate table, the line discipline's XON/XOFF limits, and the table of character-size flags. Their names look like ordinary locals and parameters. The project is moving its constants to one capitalised naming style across the serial code. This file should follow that style so that a reader can tell a fixed table or limit from a variable at a glance. How the code behaves must not change.

Today this file holds four constants whose names begin with a lower-case letter. The first is standardRates, the table of 31 pairs from Bnnn code to numeric rate. RateOf walks it to turn a code back into a rate, and SpeedCodeOf walks it to find the code for a rate. The other three are lineDisciplineXonLimit and lineDisciplineXoffLimit, both 128, which DCBFromTermios copies into XonLim and XoffLim, and the static local sizes array in TermiosFromDCB, indexed by ByteSize minus 5. Nothing is wrong with what any of them do. The only problem is the names: they read like the local variables beside them (bits, rate, standard, cflag), while the convention the project is adopting starts constants with a capital letter.

I rename them to StandardRates, LineDisciplineXonLimit, LineDisciplineXoffLimit and Sizes. I rename only the constants, not the enumerators or local variables. The same cleanup elsewhere in the serial code uses this plain capitalised form too, rather than a k prefix: a peer header's kPeerLines and kMaxPayload become PeerLines and MaxPayload. A k prefix would therefore contradict the direction the rest of the code is taking. I also keep the static local Sizes under the same rule as the file-scope constants, because it is a fixed table and not working state.

Every use has to follow its constant. That means the two range-for loops over the rate table, the cflag expression that indexes the size table, and the two assignments into the DCB. All these constants sit in an anonymous namespace or inside a function, so no other file can refer to them. The rename stays inside this translation unit. A missed use would simply fail to compile rather than pick up some other symbol.

The values, the array sizes and the order of the table entries stay exactly as they are, so no behaviour changes. The existing conversion tests should pass untouched. If anything is worth pinning down, it is round trips that exercise each renamed constant. A standard rate such as 9600 should survive TermiosFromDCB and DCBFromTermios. A nonstandard rate should come back through BOTHER and c_ospeed. Each byte size from 5 to 8 should map to the matching CS flag. XonLim and XoffLim should read back as 128.